Turning on household sharing has to be confirmed by typing the account password. Today the only one-line input prompt shows what is typed in clear, so the password would be readable on screen. We need a password prompt that shows the typed characters as dots and reports a cancel the same way.

The dispatcher's Input branch builds a QInputDialog with text input mode and always sets the echo mode to QLineEdit::Normal. TDialogs::Input wraps it and returns false when the answer is a null string, meaning cancelled. The new household sharing call, SetHouseholdShare, takes the user's password, so the UI must ask for it. Nothing in the dialog layer can hide the typed text.

I will not copy the whole dialog path. I add a `hidden` flag to TDialogCall, default false, so existing calls behave as before. The Input branch picks QLineEdit::Password when the flag is set. A separate InputPassword entry point sets the flag and keeps the same null-means-cancel rule. Callers then never handle the flag themselves. Other code that builds or intercepts TDialogCall, such as a test stub for dispatch, probably needs a look so it can see the flag. A test should check that InputPassword sends a call with hidden set, that plain Input does not, and that a cancel returns false and leaves value unchanged.